The tests for the Calculation solitaire rules still include headers from the old "common" and "platform" locations and use the common:: and platform:: names for the suit order, Randomize and the stock pictures. Those pieces now live together in the shared core library, so this file has to move to the core headers and core:: names like the other game tests. Until it does, it no longer builds against the reorganised library.

This test file includes "common/stock.h" and "platform/chance.h". It names common::SuitOrder::File in its code() helper, calls platform::Randomize(seed) to seed each deal in the shuffle test, and compares stockview against common::stockfull, stockhalf and stockthin. The random seeding and the stock pictures now sit under the core namespace with headers under "core/". The Nestor, Gin, Hearts, Euchre and other test helpers are moving to core::SuitOrder, core::Randomize and core::rndnum in the same way, so this file has to follow or it stops compiling.

The fix is a plain rename. I switch the includes to "core/chance.h" and "core/stock.h", keeping them in alphabetical order, and replace each common:: or platform:: qualifier with core::. Keeping aliases for the old namespaces is possible, but it would leave two spellings of the same thing, and the sibling tests are dropping the old names outright. Euchre also has to change how suits are passed, through core::suitnamed, but nothing here takes a suit value, so that doesn't apply. The assertions stay the same: the foundations start with AS in slot 1, the stock is shuffled differently per seed, and the turned-count cases 0, 14, 15, 34, 35, 47 and 48 still map to full, half, thin and empty pictures. If the file compiles and these still pass, the move hasn't changed any behaviour.